Records can hold any Python object in their fields, including themselves or containers that lead back to them. Such a record is never freed today, so long-running hosts leak memory. These self-referencing records should be reclaimed like ordinary Python objects.

The header promises that records are plain mutable values whose fields hold whatever Python objects they were given, with no kind checks. Nothing makes the record type take part in the host's cyclic garbage collector. So a record whose field holds itself, or holds a list or dict that holds it, keeps its own reference count above zero. It then stays alive after every outside reference is gone. Reference counting alone cannot break that cycle. The fix is to have the record type report its field objects to the collector and let the collector clear them. Forbidding self-references is not an option, because it would contradict the no-kind-checks contract.

Ids are never cached, so clearing needs to drop only the field values. I still need to check how the type is registered, and whether clearing has to leave the fields readable as empty rather than dangling. The header comment must then state the new guarantee. A test should build a record that reaches itself through a field, drop the last outside reference, run gc.collect, and check that the record is gone. A weak reference or a finaliser flag would show this, whichever the type supports.